The Ratings and qz table and column names are spelled out as string literals separately in the lineup-list writer, the update run, the input check, the season database and the demo generator. A rename or typo can put these places out of step without any warning. Every place should take the names from one shared schema definition so they cannot drift apart.

In writeLineupLists, the code reads the team and Name columns from a Recordset over "SELECT team, Name From Ratings ORDER BY rowid". It gets their indexes with requireColumn, passing the literals "team", "Name" and "Ratings". The same literals appear again in UpdateRun, in InputCheck (which also keeps its own kQzColumns list), and in SeasonDatabase. The demo generator carries a full CREATE TABLE text plus a 59-entry column name array. So a single schema is stated in several places, and nothing checks that they agree.

Everything will now come from one seasonschema header. Here that means kRatingsColumns indexed by Team and Name, plus kRatingsTable. I will leave the SQL statement itself as a literal for now. Generating it from the schema may come later, but it is probably not worth doing for this query. requireColumn has to accept a QLatin1String name, or convert one implicitly. Tests should show that the lineup files are unchanged, that a missing column is still reported with the same table name, and that the enum indexes match the real column order.